The locked whole-machine runs only exercise execz80. The single-step path, stepz80, picks its handlers through a different dispatch, so it could drift from the recorded behaviour without any test noticing. The same locked sessions should also be checked when stepped one instruction at a time.

Right now run_frames calls execz80 directly for each frame, raises intreq, and then calls the optional after_frame hook. Where the compiler threads its dispatch, execz80 does not go through the portable switch that stepz80 uses. So the locked hashes never cover the single-step handlers. I don't want to write a second driver or copy the session tables. Instead I'll make the frame runner a function pointer, run_frame, which defaults to execz80. A test can swap in a stepping version and reuse the existing locked-run check unchanged.

The stepping frame has to do what execz80 does. For each line from 0 below lines_per_frame it calls pollline(line), adds tstates_per_line to cycles, and calls stepz80 while cycles is above zero. Because cycles carries over between lines, any overshoot is kept, as it should be. I still need to check that this matches execz80's accounting exactly. Otherwise the hashes will differ for reasons that have nothing to do with dispatch. The header needs declarations for run_frame and frame_by_steps. This file also needs ula.h and z80.h for pollline and the constants. The new test must set run_frame back to execz80 when it finishes, so later tests keep the default.